The quick sort takes non-negative int indexes, so a caller can ask it to sort a range whose last index is INT_MAX. Such a range should sort exactly like any other, and the compare and exchange callbacks should never receive an index outside the requested range. At the top of the int range this is not assured today, because any step that computes one past the last index can wrap. The sort should be correct across the whole valid index range. That includes every way it can finish a range and ranges that start partway into the list.

TzQuickSort hands plain ints to its callbacks. Internally it probably forms values such as the last index plus one, a sum of two indexes for a midpoint, or a scan pointer stepped one past the end before a bound check. Each of these is harmless for ordinary ranges but overflows when the range ends at INT_MAX. A wrapped index shows up as a large negative number. It is then either passed to a callback or used to stop a loop at the wrong place, so the sort fails or reaches outside the range.

I want to fix this where the arithmetic happens. Midpoints should be taken as from plus half the distance. Loops should compare against the last index before stepping rather than after. No bound should be expressed as an exclusive end. Widening everything to 64 bits would also work, but the callbacks are int-based anyway. Keeping the positions within the range at every step is the more direct statement of the invariant. Each finishing path has to be checked separately: the two-item case, the small-range insertion, the block partition, the separation of equal runs, and the heap fallback. Every one of them has its own scan loops.

The test needs to reach each of those paths at the top of the range. The items stay in an ordinary vector. The callbacks subtract a base of INT_MAX minus (count − 1), so the range passed to Execute is base plus sortedFrom up to INT_MAX. Any index below base plus sortedFrom sets outOfRange. An index above INT_MAX cannot exist as an int and would wrap negative, so the same check catches it. The cases are two and three items, 16 random values for insertion, and 5000 values for block partitions. A few distinct values starting at 7 exercise equal runs within a part of the list. All-equal values are included too. An organ pipe is sorted from its middle. The adversarial input forces the heap.

Each case should assert three things: Execute returns true, no index leaves the range, and the result equals std::sort applied to the same subrange with the prefix untouched. I set record to false and from to sortedFrom so the Items helper checks only the sorted part. The test also needs <climits> for INT_MAX.